The stages' per-point tests, such as "equal within tolerance", the slope sign check and the sign bit, exist today only for a single float or double. We want vector kernels that skip stretches of points whose outcome is already certain. Those kernels must ask exactly the same questions, with the same rounding, strictness and NaN behaviour, across several lanes at once. Otherwise the fast path and the point-by-point steps could disagree. The element-level tests should therefore work on either one element or a vector of them. The scalar results must stay exactly as they are.

Right now equal_within_tolerance accepts only an Element T (float or double). It returns std::fabs(a - b) < tolerance<T>, which is strict and false whenever the difference is NaN. The turn-point code calls std::fabs and std::signbit directly. None of this can take a GCC/Clang vector_size type, so a kernel over lanes would need its own copies of these tests. Copies could drift from the scalar ones, and that is exactly what must not happen. I'd rather write each test once, generic over V being either T or lanes of T.

The plan is a concept ElementOrLanes and lane_type, which I get from the type of v[0]. Then lane_type_or_self picks T out of either form, so tolerance<...> still indexes by the element. For lanes, std::fabs and std::signbit don't apply. magnitude instead clears the sign bit by reinterpreting to the integer mask type, which I get as decltype(v < v), and ANDing with the complement of the bits of -V{}, i.e. -0.0. That matches fabs bit for bit, including on NaN. sign_bit_set tests the reinterpreted bits < 0, so it is true for -0 and for a NaN with the sign set, which matches signbit. The scalar branch keeps calling std::fabs and std::signbit, so scalar results are unchanged. The result type becomes auto: bool for one element, a lane mask for vectors. Callers therefore combine results with & rather than &&.

Other code has to follow. carries_slope and the run test should go through the same helpers, and the slope-sign shortcut should use magnitude and sign_bit_set. A test should compare lane results with scalar ones on ±0, NaN of both signs, infinities, and differences exactly at tolerance. The strict < has to hold there.